The characters field only lists font codes, and each code is assumed to show the Unicode character with the same number. That is wrong for fonts whose slots hold other characters, such as a Cyrillic code page or private-use icons, so the preview and export show the wrong glyphs. Users should be able to write an item such as "192-193=U+0410" or "200=61445" to say which character a run of codes shows. Bad or contradictory mappings should be quietly dropped, as bad items are today. The code list read from the field should not change.

Right now `parseCharList` splits the text at commas and hands each item to `appendItem`. That function turns a number or a range into codes and drops anything it cannot read. The result is only a list of codes, so whoever draws or exports them has nothing to go on except the code number. A code therefore always stands for U+code. A font exported with a code page, or one that puts icons at private-use characters, cannot be described that way, and the preview draws the wrong thing.

I want an item to carry an optional `=` suffix giving the first character its codes show, with the following codes showing the consecutive characters after it. I will write a `parseMappedCharList` that returns both the codes and the overrides, and make `parseCharList` call it and keep only `.codes`. The codes of a mapped item still go into the list in the order written, so the two functions cannot drift apart. Callers that only care about codes also see no difference apart from one thing: an item with a readable mapping now adds its codes instead of being dropped. I also need a `glyphSlots` function that pairs each code with what a `CharacterMap` gives it. Both the preview and the export can use it. A code above `kLargestFontCode` keeps its own character. A code the map leaves at `kNoCharacter` is skipped.

Reading the target is done by `readMappingTarget`. It accepts "U+" or "u+" followed by hex digits, at most six of them. Otherwise it falls back to `readCode`, so decimal and whatever else `readCode` accepts keep working. It rejects anything above `kLargestCharacter` and anything inside the surrogate range. An item is dropped in any of these cases: it has a second `=`, its target cannot be read, its code part produces nothing, its last character would pass `kLargestCharacter`, or its run of characters overlaps the surrogates at any point. A code that already has a different character from an earlier item also makes the whole item fail. Giving a code the same character twice is fine. I check every code before writing any override, so a rejected item leaves no partial mapping behind. Codes above the font range can sit in a mapped item, but they get no override.

Other parts need to change along with this. The header needs the new struct and declarations, plus includes for the character map and glyph set types. The GUI needs a code page choice, and it has to use the overrides when it parses the field. assetpeek needs `--codepage` and `--chars` so it can turn text back into font codes.

The tests should cover these cases: a range mapped from a U+ target, the hex form and the decimal form giving the same result, a conflicting second mapping being dropped while an identical one is kept, targets beyond U+10FFFF, a surrogate, an empty target, a bare "U+", a double `=`, a run that overflows past U+10FFFF, a range that crosses 255, and malformed code parts. Each case should also check that `parseCharList` returns the same codes. For `glyphSlots`, a CP1251 map with one override should show a mapped code, an overridden code, a code left without a character being dropped, and a code above 255 passing through.